The musl and glibc models each repeat their library's name in their own helpers and types: musl_rule, musl_rule_type_at, add_musl_rule_candidates, glibc_rule, glibc_rules, read_glibc_tz_string, glibc_rule_in_force and so on. Meanwhile the public entry points already sit in per-library namespaces such as musl::type_at. The result is inconsistent and wordy, and it relies on using-declarations to pull types in. I want each library's model, internals included, to live in its own namespace with plain names. Behaviour must not change at all. Both models should still build together, and every existing test should still pass.

In the musl model file, the internal helpers sit in an anonymous namespace directly under posix_tz. That namespace pulls musl::musl_rule and musl::zone_data in with using-declarations. The public functions are defined afterwards with qualified names such as musl::type_at and musl::candidates, and they call helpers whose names carry the library again: musl_rule_type_at and add_musl_rule_candidates, which call musl_rule_changes. The glibc model does the same with glibc_rule_type_at, add_glibc_rule_candidates, glibc_rules and the functions in its tz-string header. The prefixes only say which library a name belongs to, and a namespace already says that.

My plan is to open namespace musl around the anonymous namespace, and namespace glibc around its counterpart. I will then drop the using-declarations and strip the prefixes: the rule struct becomes tz_rule, and the functions become rule_changes, rule_type_at and add_rule_candidates. I keep the anonymous namespace inside the library namespace rather than removing it, so the helpers stay private to the file. Its position matters for lookup. A definition written as musl::type_at looks up unqualified names in namespace musl, and so in the unnamed namespace nested there. That means rule_type_at and search still resolve without qualification, and the public definitions can stay where they are.

I also considered renaming only the glibc side, or keeping the using-declarations. Renaming only one side would leave the two models unlike each other. The using-declarations would be dead once the helpers live in the same namespace as zone_data. Giving both libraries the same plain names (tz_rule, rule_type_at, add_rule_candidates) is deliberate: the two files then read in parallel. No clash arises, because each set sits in its own namespace, and a translation unit that includes both headers still sees musl::tz_rule and glibc::tz_rule as distinct types.

Separately, read_file in the musl model stores the raw bytes and size into zone->bytes and zone->size. It then parses them with read_table, and the code in this file reads them from the table after that. I mean to stop storing them. Before I do, I still need to check across the project that nothing reads those fields. If nothing does, they can probably come out of zone_data too. The source assignment and the trailing-newline check on bytes[size - 1] stay as they are.

Other code has to follow. The musl header that declares the rule struct and zone_data must rename musl_rule to tz_rule. The glibc tz-string header and its parser rename glibc_rule, glibc_year_changes and glibc_rules, along with read_glibc_tz_string, glibc_tz_string_may_want_default_rules, glibc_rule_changes_in_year and glibc_rule_in_force. Comments that name the old functions, such as the one on rule_in_force, must also be updated. Any tests or other callers that spell the old names will need a look. Some clang-format rewrapping follows from the shorter names, as in the add_rule_candidates calls in candidates.

Since the work is pure renaming and moving, the tests should pin down that behaviour is identical. The existing type_at and candidates tests for rule strings, zone files with a footer, out-of-order tables and single-transition files should give the same answers. A file that includes both the musl and glibc headers should compile, which shows that the shared plain names do not collide.